The compile pipeline tests do not cover some surprising but documented behaviours of the model text. A full stop inside a quoted topic splits the statement, so no source is created. A sentence of plain words compiles to a fact of its last word. An empty model, or one holding only comments, still compiles with verbose output. These should be pinned end to end so that a later change cannot alter them silently.

The statement splitter cuts a model at a full stop even when it appears inside a quoted topic. So "a <- source("/a.b", Number)." becomes "a <- source("/a." and "b", Number).". The statement-level tests are to pin that split and that the first half rule-parses to a bare fact a, with no probability and no literals. The second half matches no form and is dropped. What is missing is the view from the whole pipeline. I want cases in TargetSelectionAndEmptyProducts showing that such a model compiles with target /t at probability 1.0 and that no source leaf survives. I will also add a sentence of plain words, "The cat sat on the mat.", which the test comment says turns into a fact of its last word, so target /m also yields 1.0. I am adding a check that leaf_names(runtime) is empty for every case in that table. It should hold for the earlier cases too, since they use only facts and targets. I will run them to confirm.

In VerboseOutputGoesToStandardOutput I am adding an empty model and a comments-only model with verbose on. The expected output echoes the program text after "Compiling Tavix from program:", then a blank line, then "Setup 0 signals." and nothing more. That pins the program echo and the stop after setup when there is nothing to solve.